When the game gets SIGTERM, or its window is destroyed, mid-race while a frame never finishes (for example, the GL driver's rasterizer threads are stuck), it does not end promptly. The settings and career are only saved on the normal way out, after the loop, so a stuck frame can mean no exit and nothing saved. The game should end within about 3 seconds with exit code 0. menu.inf and career.inf should be whole and match the last complete frame, so a hung driver never costs the player their settings or career progress.

Today, apart from the SaveCareer at the end of LoadCareer, the writes of menu.inf and career.inf happen in WinMain once the main loop is over: SaveSettings, then SaveCareer, each through WriteSaveFile with its temporary file and rename. If the main thread is stuck inside a frame, for instance waiting on a GL driver whose rasterizer threads are held, that code is never reached. A quit request then has nothing to act on. The process either hangs or is killed without saving.

The fix is to let another thread, a shutdown guard started by the platform layer, write the saves. But it must not read gCareer and the settings globals live. Mid-frame they may be half updated, and reading them from a second thread races the main thread. So the main thread keeps a snapshot taken at a point where the state is consistent: the end of each MessageLoop iteration, after EndInputFrame. The guard writes only that snapshot. The snapshot lives behind its own mutex and carries a valid flag. Before the first commit, which I place right after LoadCareer in WinMain, the guard writes nothing. That keeps it from laying defaults over a real save. The guard itself has to be registered first in WinMain, before any thread starts. The platform side (Sys_StartShutdownGuard, Sys_BeginShutdown, Sys_ShutdownSavesWritten) still needs a look to confirm it brackets the normal saves the way I expect.

Taking a settings snapshot every frame runs into a side effect. CollectSettingsWords currently assigns gAntiAliasingChoice to gAntiAliasing when gSettingsAccepted is set. Calling it each frame would quietly apply a pending anti-aliasing choice. I make CollectSettingsWords pure: it writes the choice into the word without touching the global. The assignment moves into SaveSettings, which is the only place that has always done it. The header comment changes to say the function changes no global. The byte packing goes into a helper that returns a fixed array of kSettingsFileSize bytes. That is easy to copy under a lock, and it assumes the writer yields exactly that many bytes.

Two writers now share the same temporary file, so WriteSaveFile takes a timed mutex. The main thread waits as long as needed (the 24-hour ceiling is effectively forever). The guard waits 300 ms. If the main thread is mid-save, the guard gives up, logs that the file is being saved by another thread, and leaves that save to finish. That bounds the guard's delay, so the 3-second exit can hold. A plain mutex could leave the guard blocked behind a save that never returns.

There is also an ordering case. If SaveSettings or SaveCareer succeed after the last commit, the snapshot could be older than the file on disk. A guard write would then roll progress back. So after a successful write, each one refreshes its part of the snapshot under gCommittedLock. That keeps the copy never older than the files. A failed write leaves the copy as it was.

The test should run the race hook at 100 ms frames and send the quit request once "screen 0" is traced. Before that, it stops the llvmpipe-0 thread, with LP_NUM_THREADS set to 2. It should run twice, once with SIGTERM and once with the window destroyed. Each run must check that threads were actually stopped, that the game is gone within 3 s with exit code 0, that menu.inf has exactly kSettingsFileSize bytes, and that the saved career's gameMode is quick race.